Several of the cluster-selection, filter-box, enabling and styling test sources are not laid out the way the project's formatter wants. Calls, initializer lists and string arguments are wrapped by hand, some lines run past the column width, and others break where the formatter would not. Whenever someone formats a file they touch, unrelated churn lands in their change, and any formatting check flags these files. I want the test sources to match the formatter's output exactly, so that formatting them again changes nothing. No test's meaning, inputs or expectations should change.

The tests in this file build subject tables with MakeSubjectTable, take partitions from them, and check GetColumnLines, SelectIDsEqual and BuildClusterTexts. Their logic is fine. The problem is layout only. The GetColumnLines expectation packs its QStringList onto continuation lines aligned just after the opening brace, and those lines are too long. The MakeSubjectTable call in TickedClustersGiveMemberLinesAndTheirColours and both BuildClusterTexts declarations use the same deep alignment. They break where the formatter would not, because it prefers to break after the "=" and indent the call. The sibling test files have the same issue: the panel.Init lambda in the logic test, long QStringLiteral messages, and the colour tables and case arrays in the filter-box and styling tests.

The cleanest fix is to run the project's formatter over these test files and accept what it produces. I could instead widen the configured limit or exclude test directories from formatting. That would keep production code and tests on different rules and only hide the drift. Hand-editing the odd line would also miss cases and drift again.

Because only whitespace and line breaks should move, I need to check a few things. Every string literal must stay whole: "_partition_Color=2", the "Variable name not found" message and the long dialog message text. The streamed explanation "na is never a category" must stay attached to its EXPECT_EQ. The order of elements in each QStringList, and in the TColor and Case arrays in the other files, must be exactly as before, since the formatter may regroup them into columns. Extra parentheses around brace lists such as (QStringList{...}) are needed inside the macros and must survive the reflow. The same pass has to cover the other affected test files at the same time, or the repository stays half-formatted.

No new test is called for. What has to hold is that every existing test compiles and asserts exactly what it did before. The expected cluster texts, such as "a c\r\nd" with "clBlack\r\nclFuchsia" and "b" with "clBlue", must be unchanged. Running the formatter again over these files should then leave them untouched, and that is the real check that the work is done.